On the Virtual 7.1 page, the main window's speaker controls do nothing today. Reset, enable, rotation, spread and dragging a speaker icon are all ignored, and so is the Bee test tone, because the program has no owner for the speaker field or the test tone yet. The page should work. Dragging and the buttons should move and reset the virtual speakers, and the test tone should play and block rotation and reset while it runs. A reset that fails should warn the user rather than fail silently.

The header lists several features the main window calls but the program does not have yet. Among them are SpeakerFieldOwner, covering ComputeSpeakerVector, VirtualReset, MoveSpeaker and the three toggles, and TestToneOwner, covering Running and ClosePlayer. LaterFeatures holds Speakers and TestTone pointers that stay null, so every call site guards on them and does nothing. That is why the 7.1 page is dead. The header's only reason to include device/SpeakerVector.h is the speaker interface.

Now that real SpeakerField and TestTone classes exist, I remove both interfaces and their pointers instead of implementing them behind the seam. The form owns them directly as field_ and tone_, and PointerDispatch takes them by reference, so the null checks go away. I update the comment so it lists only the owners still missing: profiles, microphone, LED dialog and About. Keeping the abstract seam would leave a null path for features that now always exist.

VirtualReset now returns a Status. Construction propagates a failure, the click on tag 48 shows a warning, and shutdown ignores the failure on purpose so a broken default profile cannot stop teardown. The speaker icon list and the timers for motion and the bee tone need the new classes' owners. Tests should check the following:
- tag 48 does nothing while the tone runs;
- a failed reset shows a warning;
- dragging calls MoveSpeaker with the control's tag;
- shutdown closes the player.